When the app quits while a note is still recording, or just after one is stopped, the final audio may never be made and the note never goes to processing. A recording cut off by a crash or kill is left without a duration or mixed audio. Quitting should finish what it can. Anything left over, or cut off, should be completed at the next start, and the user should be told.

Right now `stop` moves the recording into a shared_ptr that only a QtConcurrent lambda and a QFutureWatcher connection hold. `finished` runs only when the watcher's finished signal arrives on the GUI thread. At quit the event loop has stopped, so that signal never arrives. The controller also keeps no record of what is still in flight, so nothing at quit can wait for it or name the item folders left behind. I'll keep each pending stop in a member list holding its folder, its future and its callback. The watcher's slot calls `finished` only if it still removes its entry from the list. That guard stops a double call after `finishForQuit` has already taken the list with `std::exchange`.

`finishForQuit` blocks on purpose, polling `isFinished` with short sleeps against one `QElapsedTimer`. The timeout is shared across all pending stops, not applied to each. Finished ones get their callback and unfinished ones are returned as folders. The app layer saves those folders in settings and reprocesses them at the next start. A crash-killed note (no duration, mic.m4a present) needs separate recovery through `Recording::finishInterrupted`. Tests should cover quitting mid-recording and then checking that the duration, audio.m4a and processing are in place. They should also cover a SIGKILL followed by recovery on restart that shows exactly one message.